Every decode attempt runs each enabled symbology's checker, even when the run's element count is one that symbology can never have. Callers need to cheaply rule out symbologies by element count before trying the tables. Each symbol's own symbology must still be kept.

Today the string table and the width-run table try each enabled row in turn. For each row they run its checker forward and reversed, as the reading sense allows, before decoding. Most checkers begin by testing the element count. Codabar, Code 93 and BCD Matrix call Characters or Digits and return false on zero, and the EAN family wants one exact length. That test is never offered on its own, so nothing can narrow the symbology mask ahead of time. I'll give both StringRow and RunRow an optional lengthFits function pointer that defaults to nullptr, meaning any count is accepted. Code 39 probably needs its own fit that counts whole characters up to a quiet zone. The tables then fill these per symbology, and a SymbologiesFittingLength helper ORs the bits of the fitting rows and masks them with the enabled set.

I'm keeping this as a per-row field rather than a separate table so that the two tables and the gate cannot drift apart. Each fit must agree exactly with its checker's own count test. Tests should check that every reference symbol's own symbology still fits. They should also check that it is refused at counts two and one elements off in each direction, and that nothing fits below nine elements. While I'm in RunTable, rows that share a checker can run it once per sense, which needs its own test.